Today the largest-picture coverage runs both 4096 x 4096 and 8192 x 2048 (the longest side) through the in-process decoding test, while the decoder-process test repeats the square shape. Each limit shape should be checked once. The square stays with the decoding test, and the capped decoder process handles the longest side. That way both limits stay covered without doing the same slow work twice.

The process test currently writes a 4096 x 4096 one-colour PICT, runs the built decoder, and checks every pixel against hard-coded 4096 bounds. The in-process picture test already loops over the square and the kPictMaxSide-wide shapes, so the square is decoded twice and the longest-side shape is never read by the real capped process. I'll make the process test take the wide shape: width is kPictMaxSide and height is kPictMaxPixels / kPictMaxSide. An ASSERT_EQ pins the height at 2048, so any change to the constants shows up here instead of quietly changing the shape. The dimensions go through uint16_t into directColourPict, which fits, and the pixel loop and size checks use width and height rather than literals. The comment should say the square is covered by the decoding's own test.

On the other side, the picture test drops its loop and keeps only the 4096 square, with its pixel pattern reworked. The packBits fixture is also rewritten to track literal start offsets instead of building a side string. Literal chunks are still capped at 128, and runs are still at least 3 and at most 128. The process test should check that the decoder succeeds at exactly the maximum pixel count and longest side, and that every pixel is correct.